The admin tool has no way to run an ad hoc SQL batch against an instance and see its output, so checking something like a database's state means writing a separate client. I want an `sql` subcommand that takes an instance and a batch. It should print informational messages, column names and rows, and exit with 1 on bad SQL. Separately, nothing yet checks that many simultaneous connections from one process all succeed.

In parseSelectCore, an ordinary select item gets its expression from p.expression(), and an alias is set only if an AS follows. So `SELECT name, state_desc FROM sys.databases` produces result columns with no names. Any tool printing a header would show blanks. SQL Server names such a column after the column itself, so when the expression is a ColumnRef I default the alias to its name. The existing AS branch runs afterwards and still overrides it. Other expressions stay unnamed, which is also what the server does. I should check whether ColumnRef::name carries a table prefix for qualified references; probably it holds only the bare name, which is what I want.

The `sql` subcommand itself lives in the admin tool. It prints PRINT output as an info line with state and number, then a columns line, then one line per row, and it exits with 1 when parsing fails. The test should pin the exact text for a PRINT followed by a filtered sys.databases query: info 01000 0 p, columns name|state_desc, row A|ONLINE. It should also check that "SELEC" is rejected with 1. For concurrency, a stress run of 8 connections with 15 operations each should report 120 good and 0 bad.